The live acquisition test sends the same live reply every time, so every frame draws the same picture. The graph now repaints only the parts that change, which means this test no longer checks live drawing. Each live frame in the test should change what is shown.

ScriptedSensor builds each answer with reply(request) and sends it straight away, unless muteLive is set and the request is a live order. onRequest runs only after the send, so a test has no way to change what goes out. In the live test every live frame is therefore identical. With the graph now skipping unchanged regions and repainting only what differs, the frames after the first probably reach the screen as little or no repainting. Changing reply() itself would affect every test that uses the sensor. Instead I'll add an onReply hook that edits the built answer in place before the mute check and the send.

The live test then sets byte 7 of each live reply to a new value taken from a local frame counter, so the second edge moves on every frame. Bytes go through char, so larger values wrap, but each value still differs from the one before. The existing stop after 12 requests should still hold, and the test keeps using rtSetSerialTap as before.